Two of the command-line tool test files each define their own identical helpers. One splits a tool's output into lines, and the other turns an argument list into one string for failure messages. The copies can drift apart. The curve tool's tests should use a single shared version kept alongside runTool.

Right now the curve tool test file defines lines, which reads the text through an istringstream with getline, and joined, which appends each argument plus a space, inside its anonymous namespace. Another tool test file carries the same two functions word for word. Both test files already pull ToolRun from the hesko::test header, so that header is the natural home. I'll put inline versions of lines and joined there, next to runTool, and add the <sstream> include they need. Then each test file brings them in with using-declarations beside the existing ones, so call sites keep their short names and the bodies don't change.

The behaviour has to stay identical, trailing space in joined included, because failure messages and line-by-line comparisons depend on it. Since nothing changes in behaviour, no new test is needed. The existing suites compiling and passing is the check. I should also look for any other test file with its own copy of these helpers.